The events headers and sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order: in this header the state/ includes sit above the events/ ones, and in the day-events source charconv and cstdio are out of place. Function declarations wrap earlier than the configured column limit allows. Short switch cases are split over two lines. Using-declarations are out of order. This makes every later edit pull in unrelated reformatting noise. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In this header, the include block lists state/ChartContext.h and state/ChartPalette.h before the four events/ headers. An alphabetical sort puts events/ first. Several declarations also wrap early. EventListLine breaks before dayStartUt, LunarRowProblem breaks before its last parameter, and EventLinesHere puts withInfo alone on a third line. With the wider column limit, LunarRowProblem and EventLinesHere fit on fewer lines, and EventListLine takes dayStartUt onto its first line. The probable cause is that the files were last formatted by hand, or under older settings, and never re-run through the current configuration.

My plan is to re-run the formatter over the events files rather than touch up the spots I notice. Hand fixes would miss the matching definitions. EventListLine, LunarRowProblem, EventLinesHere and HorizonEventLine in the source have to wrap the same way as their declarations. The same goes for ReadEventRow, ForEachEventRow and EventRowProblem in their own header and source pairs, and for RunWindowQuery in the reads source. The formatter also sorts the using events:: declarations, which puts kHorizonKinds and KindMatch after kEventTables. It folds short case labels such as KindMatch::AnyBody and EventRowFault::kNone onto one line with their statement.

Only whitespace, line breaks and order change. Identifiers, default arguments such as withInfo = true, and comments stay as they are. The one real risk is the include order. An events header that relied on state/ChartContext.h being included first would now be compiled before it. So each events header still needs a check that it includes what it uses. No behaviour test applies here. The check is a clean build, the existing suite passing as before, and a second formatter pass producing no further edits, which shows the files are stable under the configuration.